The editor has no way to hear a sound as it was stored while it is being tweaked, and no way to step back through edits. A player who turns several knobs and dislikes the result has to remember every value and set it back by hand. There is also no quick A/B against the saved program. What is wanted is a "Compare" button on the panel. It should be lit while the stored program is sounding and switch back on a second click. The options menu should also offer Undo and Redo entries, enabled only when there is something to undo or redo.

At present the options menu ends with the "Go Online..." submenu. OnPopupMenuSelection treats every choice in the top-level menu as a command code, and the one exception is the window-size submenu, which returns early. The edit history (editor_.edits(), with toggleCompare, comparing, undo, redo, canUndo and canRedo) is being added on the editor side. The control file still has nothing that uses it. I need a panel control for comparison and two menu items.

The compare button is a plain IControl that holds a reference to HalvoraEditor and a cached lit_ flag. When lit, Draw fills the rect with kComparingFill and draws the label in a dark style. When unlit, it draws a thin frame of kCompareBorder width as four filled strips, with the label in a light style. I use FillRect strips rather than a stroked rect so the frame's width is exact and its edges are crisp at every scale. OnMouseDown toggles the comparison and calls refresh. refresh reads comparing() and marks the control dirty only when the value really changes. The button must also follow state it did not cause, since a program change or an edit probably ends a comparison. So the editor's OnIdle calls refresh on each pass, and the early return keeps that cheap. The header forwards a double click to OnMouseDown, so a quick second click still switches back.

For the menu, buildMenu adds a separator and then Undo and Redo. It remembers Undo's index as undoItem_ from menu_.NItems() before adding it, and Redo sits at undoItem_ + 1. Storing the index avoids hard-coding positions that shift whenever the menu above changes. Each item's enabled state comes from canUndo and canRedo at build time. That only stays current if the menu is rebuilt before it opens, which I still need to confirm in OnMouseDown.

In OnPopupMenuSelection, the check must compare menu against &menu_ and require undoItem_ >= 0. Otherwise an index from a submenu could collide with the Undo position and run undo by mistake. Handling these items and returning before "int code = chosen" keeps them out of the existing command-code path. The check for a negative chosen value already covers a dismissed menu.

The editor also needs an attach case for ControlKind::Compare that stores the control in controls_.compare, and keyboard shortcuts for undo and redo. The tests should pin down several things. The layout test should check that the Compare row makes an IQMCompareButton with the kCompareId identifier and its area. The expected option items list should gain a separator, "Undo" and "Redo" at the end. It would also help to check that the items start disabled with a fresh history, and that choosing them calls undo and redo rather than passing a command code on.